When the settings file in the office's shared settings folder is itself a symbolic link, reading or writing it is refused. A user who also lacks rights on that folder or file never sees that refusal, though. Reading and writing first report which group may read or write, which sends them to ask for group membership that will not help. The refusal of the link should be reported first, on both read and write, so that the user is pointed at the real problem.

Today `ConnectionSettings::write` and `ConnectionSettings::readLines` both ask `DireitosArquivo` (`semEscrita` or `semLeitura`) about rights before anything else, and only afterwards open the folder with `PastaAberta::doArquivo`. So the check that refuses a link in the shared folder runs second. In `write`, the link refusal is folded into the `!folder.aberta()` branch as one arm of a ternary. In `readLines`, it sits after the permission check and after the `readError` helper. Whenever the rights check objects, its group message wins, and a link that would be refused anyway is never named.

I move the `PastaAberta::doArquivo(path)` call and the `recusouLink()` test ahead of the rights check in both functions. The motive is throwing `folder.motivo()` before the rights question is asked. The opened folder is kept and reused further down, as it is now. In `write`, the remaining `!folder.aberta()` branch then only needs `writeError(path, folder.motivo())`, because a refused link has already been thrown. I keep the rights check ahead of the plain open failure. A folder that cannot be opened because the user lacks rights should still produce the group message, not a bare errno text wrapped by `writeError` or `readError`.

One edge needs a look: doing the open before the rights check means `doArquivo` now runs for users who lack rights. I assume that when the folder cannot be opened at all it reports `aberta()` false without `recusouLink()`, so those users still reach the group message. That assumption is worth confirming in `PastaAberta`. Tests should cover a link placed in the shared folder under a user without rights, for both read and write, and expect the link refusal text. They should also confirm that a plain missing right still yields the group message, and that an unopenable folder still yields the wrapped write error.